The pension-base check keeps per-person running totals (payments, base, contract base, contributions) for every month row. A year's data holds many persons, so this memory adds up. The protocol should show the same figures and highlighting while holding less per person, and tests must still check them.

Today FinishPensionBase fills the cumulative fields of each person's month rows, and the HTML and spreadsheet writers print month.CumPayments, CumBase and the rest directly. The per-person cumulative figures are what I stop storing. The writers instead walk the blocks in order and get each row's figures from running.Next(block, month). I keep one accumulation rule in TRSV501BaseCheckRunning rather than repeating the sums in each writer. Blocks that have no first month are probably flagged through InRunningTotals so that Next can skip them. The totals become a plain list of twelve month records, because they never needed quarter blocks.

Tests can no longer read the cumulative fields off the person, so the test support code needs a helper that replays the writers' exact walk and returns the running figures at a given block and month. If the index does not exist, it should report a gtest failure (ADD_FAILURE) rather than crash. Tests should pin down totals that carry across quarters, filler quarters for missing periods, correction blocks, and the cumulative base that crosses the limit.